Extracting an archive with many entries costs more system calls per entry than it needs to. For every single entry the extractor reopens the destination folder and walks each folder of the entry's path again, even when consecutive entries sit in the same folder. Every file also gets an extra stat before it is opened and another after, although the name is usually new. Extraction should do only the work the entry needs. The existing guarantees must stay: no links followed below the destination, hard-linked files replaced rather than rewritten, and only regular files written.

Today `ExtractEntry` starts each entry from scratch. It opens `folder`, or "." when it is empty, with `open` and `O_DIRECTORY`, creating the chain with `mkdir` when it is missing. Then it calls `OpenSubFolder` once per path part, each an `openat` with `O_NOFOLLOW`. For a file it runs `fstatat` to catch a regular file with `st_nlink > 1` and unlinks it. It then opens with `O_TRUNC | O_NOFOLLOW` and finally calls `fstat` to confirm a regular file. Archives list entries folder by folder, so nearly all of that repeats the previous entry's work.

I want to keep the folder descriptor that the last entry used. I'll move the folder walk into a private `OpenExtractFolder(folder, parts, count)`. It builds the shown path by joining `folder` with the first `count` parts. If that string equals the remembered path and a descriptor is held, it returns the descriptor at once. Otherwise it resets the held one, runs the same open-or-create and `OpenSubFolder` walk as today, and stores the result in members `m_extractFolder` and `m_extractFolderPath`. It returns a plain int, and the callers switch from `dir.get()` to `dir`: `fchmod`, `futimens`, `fstatat`, `unlinkat`, `symlinkat`, `utimensat`, `openat`. The archive now owns a descriptor across calls, so the local `Fd` class is no longer enough. I'll use the shared `platform::UniqueFd` with `Get`, `Reset`, `Release` and moves. The other file that carries its own `Fd` copy can switch to it as well. The header needs `<vector>` and the include for the new member.

I'm caching a single folder rather than a map of every opened folder. A map would hold an unbounded number of descriptors. Extraction order already gives most of the win with one. Keying the cache on the joined path string is simple and matches how the walk reports errors. I should check where the archive closes or is reused, because the held descriptor probably ought to be released there.

For files, I'll first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that succeeds the file was just made by us, so it is regular and has one link, and no stats are needed. Only on `EEXIST` do I fall back to today's path. That path does the `fstatat` hard-link check with `unlinkat`, then the `O_TRUNC | O_NOFOLLOW` open, then `fstat` with the regular-file check, which now happens only on that branch. Any other failure, or a failed fallback open, still ends in "Cannot create" with `errno`. The alternative was to keep one open and drop the checks, but that would lose the guarantees for existing names.

`CZipFile` now tracks whether it is writable so it can cache its length. `Attach` therefore takes a writable flag, and the extracted file is attached with `true`, since we write through it.

Tests should cover several files in one folder and then in a sibling folder, then back again. Every file must land in the right place with the right contents. A folder entry that arrives after its files should still get its mode and time applied through the cached descriptor. An existing regular file must be overwritten and truncated. An existing file with a second hard link must be replaced, leaving the other name's contents untouched. An existing symlink at a file's name must be refused, not followed. A missing destination must still be created, chain and all.